When a video is open, the picture fills the whole central area of the main window. It stretches to whatever shape the window happens to have, so the frames look distorted and the markings and measurements drawn on them look wrong. The picture should keep its own proportions, be as large as fits, and sit centred on a dark grey background. It should stay that way when the window is resized and when a video is opened or closed. With no video, the title picture should still fill the area. Also, the top toolbars crowd a narrow window. The marking tools should have a row of their own, with the modes, montage and results below.

Right now the VideoWidget is the central widget, set directly with setCentralWidget(view_). QMainWindow sizes its central widget to the whole client area, so the view takes whatever width and height the window gives it. Nothing ties the view's shape to the image's shape, so a wide window stretches the frame sideways and a tall one squashes it. Since users click on the picture to set scales, origins and marks, a distorted view is more than cosmetic.

The fix is to put a plain QWidget between the window and the view. I'll call it centre_. It is the central widget and has a dark Window palette colour with autoFillBackground on, so the unused margins show as a solid ground. The view becomes a child of centre_, and I place it by hand with setGeometry. I considered a layout with a fixed aspect ratio or heightForWidth on the view, but QLayout doesn't really honour aspect ratio for a single child and still needs centring. Watching centre_'s Resize in the existing eventFilter and computing the rectangle myself is simpler. The filter already handles events for view_, so that is one more check there.

The new FitView takes the scale k as the smaller of room width over image width and room height over image height. The view gets w·k by h·k, clamped to at least 1 pixel, and is centred by halving the leftover space. Outside the edge cases, I only call setGeometry when the rectangle actually changes, so an unchanged resize doesn't trigger a needless one. Edge cases: no video open, or a non-positive ImageWidth/ImageHeight, or an empty room, for example before the first show. In all of those the view gets the whole room so the title picture fills it as before. A guard for null centre_ or view_ covers calls that might arrive during construction, since callbacks may fire before both exist.

Resizing isn't the only trigger. The image size changes when a video opens or closes, and the window-state callback is probably where other view-shape changes land. So FitView goes into OnVideoOpened, OnVideoClosed and OnWindowStateChanged. In the window-state handler it runs before view_->SyncFromView(), so the view presumably syncs against its final size. I still need to check whether anything inside VideoWidget assumed it was the central widget, for example code calling centralWidget() or mapping coordinates through the main window. Those places would now see centre_. The header needs the FitView declaration and a centre_ member.

For the toolbar I insert addToolBarBreak(Qt::TopToolBarArea) after the tools bar is built. That puts the modes bar and the bars after it on a second row, leaving the marking tools alone on the first row.

A test should open a video of known size in a centre area of a different shape. It should check that the view's width-to-height ratio matches the image within rounding, that the view is centred, and that one dimension fills the room. It should check that resizing the window keeps this true, and that closing the video gives the view the full room again. A zero-size or unopened video must not divide by zero. The toolbar test is that the modes bar starts a new row below the tools bar.